Each computer's tasks stay on that computer. The catalogue should also list tasks from the class's shared folder, and the editor should save new tasks there when the folder can be written. Tests and replay scripts need to choose the class folder themselves, or have none, whatever this computer's configuration says.

Today classFolder() just returns resolveClassFolder(classFolderSources()), which reads this computer's configuration. That is fine in the program, but it breaks tests and scripts once the catalogue and the editor start using the class folder. The catalogue test needs a shared folder under programFolder(), and the wizard test needs one it can then point at a missing "gone" subfolder. A script runner must not pick up a real class folder that a teacher configured. I could fake the config sources, but an in-process override is simpler and matches the existing setDataFolderOverride. So I keep a function-local static std::optional<std::string>. When it is set, classFolder() returns its value, and an empty string means "no class folder". std::nullopt goes back to real resolution.

Around this, TaskListBox scans the class folder with listFolderWithin and a patience limit, and only when it differs from the data folder. saveTask tries the class folder first and falls back to "tasks", then to the data folder. The script Runner clears the override on construction and resets it to nullopt on destruction, and it gets a "class" command. The tests should pin down the catalogue order (program, class, data), saving into a writable class folder, and the fallback when the class folder takes no files.